With years of purchase history and a large catalogue, the Meals window is slow to work out which usual items are due, and it uses far more memory than it should. Working out what is due walks every purchase ever made and does a catalogue lookup for each one. The full catalogue is also held as a long list of separate name, category and aisle strings, just to feed the pickers and recipe matching. The suggestions must stay the same: each due item is named as it was last bought, with that name's category and aisle. The work and the memory should grow with what is actually due, not with the whole history.

Today `due` does three things. It calls `history`, which reads every row of Purchases into `Connection::Rows`. It then runs a second query over all of Purchases, joined to Vendora through a correlated `SELECT MIN(ID)` subquery per row and ordered by `Bought, ID`. It then loops over that whole result to build a `Due` per purchase in a hash keyed by folded name, so that the last one written is the name last bought. As a result, every purchase costs a subquery and a `foldName`, even though only a handful of items end up due. When an "always have" item was never bought, `due` also loads the entire catalogue through `catalogue` into a `QList<RecipeMatch::Item>` and indexes all of it by folded name.

I want one pass over Purchases that produces both the days per key and the last name per key. So I am pulling the reading into a private `readPurchases`, which `history` wraps with no last-name output. Names and days repeat heavily, so I cache the folded name per raw name and the parsed `QDate` per day string. For the last name, I compare the day text directly, since ISO dates sort as text. I use `>=` so that on the same day the later row wins. That row order comes from the unordered `SELECT`, not from `ID` as the old join had it, so I should check that this scan order matches what people expect. I read into `RowStore` rather than `Connection::Rows`, since holding the rows compactly is the point.

Next, category and aisle. Rather than joining every purchase, I collect only the due items' names and look them up in one query. The query uses `Item IN (SELECT value FROM json_each(?))` with the names bound as a compact JSON array. I could build an `IN (?, ?, …)` list, but a single bound parameter keeps the statement fixed. The old join picked the lowest-ID Vendora row for a name. I keep that by ordering `ID DESC` and letting later `QHash::insert` calls overwrite, so the lowest ID is the one that stays. The full catalogue is still loaded only when some due item has no purchase name. There I walk the rows from the end so the first row of a folded name wins, where the old forward walk let the last one win. A key still found nowhere falls back to the key itself, as before.

Now the edge cases. If nothing is due, I return before any Vendora query. A due item with a purchase name that is missing from Vendora keeps its name and gets an empty category and aisle, which is what the `LEFT JOIN` gave. An empty `names` array still makes the `json_each` query valid. `lastName` is only filled when asked for, so `history` pays nothing extra for it.

The `catalogue` signature changes to fill a `RowStore` with columns Item, Category and Aisle in ID order, and the header comment should say so. That means `frmMeals` has to read `m_catalogue` by row and column for the category filter and the aisle lookup. It probably also needs a model over the name column instead of copying every name into a `QStringListModel`. `RecipeMatch` must be constructible from a `RowStore`, and the benchmark call sites need updating too.

Tests should pin down the following cases. The due name is the last-bought spelling, including the same-day tie. Category and aisle come from the lowest-ID catalogue row of that name. A never-bought "always have" item takes the catalogue's first spelling for its folded key, and an unknown key is shown as itself. `history` must return the same days as before. Recipe matching against a large `RowStore` catalogue should still offer the closest names, each only once.